Wynball has no way to watch a finished round again or to check that a highscore was really earned. The command line can only compute or check a score code for a name and score, and that proves nothing about how the score came about. We want every round recorded. A recording should be playable in the game window with `--replay FILE`, and checkable without display or sound with `--verify FILE`, which prints name, score, code and valid or invalid. That gives players a way to show a result, and maintainers a way to confirm a claimed highscore.

Right now the command-line handler answers `--score-code`, `--check-code`, `--help` and `--version`. Anything it does not recognise leaves `handled` false, so the game starts. The usage line and help text list only those four. I am adding replay recording and playback elsewhere: the form gets a per-frame simulation split out, a `StartReplay`, and a `loadHighscore` option, and main reads the replay file before opening a display. That means this handler has to learn both new options. It should check their argument count the same way the existing options do, through `Malformed` with a German message that gives the expected count and the actual one.

The two options need different handling. `--verify` is pure command-line work. It runs headless, so I call `RunVerifyCli(argv[2], out, err)` and return its status. Exit 2 stands for a file that is not a readable replay, and that status should go straight back without going through `Finish`. Statuses 0 and 1 go through `Finish` like the check-code path, probably so that a failed write to the stream still shows up. `--replay` needs the game window. The cleanest split is to validate the argument count here, then set `handled = false` and return, so main loads the file and starts the form. An alternative is to load and validate the file in the handler too, but that would mean passing the replay back out of a function that only deals in streams and an exit code. Main already reads the file before any window opens and reports a bad file as one line with exit 2, which matches what `--verify` does.

The help text should describe both options: Esc stops playback, and `--verify` has three exit codes. It should also say where recordings go, which is replays/last.wvr and replays/CODE.wvr beside the highscore file. Tests should cover these cases: `--verify` and `--replay` with no file or with extra arguments are reported as malformed; `--replay FILE` leaves `handled` false; `--verify` on an unreadable file returns 2; a genuine recording prints valid and exits 0, and a tampered one prints invalid and exits 1.